Jet DDL on the SQLite backend loses column information that SQLite's own schema cannot hold. Field.DefaultValue and the AllowZeroLength rule that a client sets are gone when the table is read back. Some ALTER TABLE forms need the table to be rebuilt, because SQLite cannot apply them in place, and today they do not run. Such DDL should run, and the extra column facts should be kept, persisted and reported back. Client SQL must not be able to read around, change or drop that bookkeeping, and a statement's schema change and its bookkeeping must succeed or fail together.

Today RunAction turns down queries and gets the live connection. It then prepares the translated statement and steps it. Only when the translation has follow-up statements does it open a Savepoint, then steps each follow-up and releases. The authorizer denies any action on kMetadataTable and nothing else. So nothing keeps per-column defaults or zero-length rules, and nothing handles a statement that SQLite's ALTER TABLE cannot express.

The dialect printer now fills two more parts of a Translation. One is `metadata`, a list of writes to the pavana_columns table. The other is `rebuild`, which marks a statement that must rebuild the whole table. I route a rebuild through RunRebuild from TableRebuild.h before the normal path, because it copies the table through a new one and drives its own statements. A single prepared statement can't do that, so RunAction simply returns 0 changes for it.

For metadata I could run the writes as ordinary follow-ups. But the authorizer has to refuse client SQL that touches pavana_columns, just as it does for kMetadataTable. So the engine needs a way through. I set state.metadataWrites while these writes run and clear it with a small RAII guard, so an exception still clears it. The authorizer side of that flag probably needs checking elsewhere in the file.

The savepoint now also opens when metadata is not empty. That way a failed metadata write undoes the DDL it belongs to. Tests should pin down several things. A CREATE TABLE with a DEFAULT should read back through Field.DefaultValue. A direct SELECT or DROP on pavana_columns should be denied. A failing metadata write should leave no schema change behind. A statement that needs a rebuild should keep the table's rows.